Several sources have drifted from the project's formatting style. There are stray blank lines, lines that run too long, trailing comments with uneven spacing, and initializers wrapped by hand. Reformat them so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In the loader level test, the "two racers" case ends with the expected step count, the added flag and the expected record split across two lines: 6, true on one line and the kRacerRecord plus actorRecord expression on the next. The formatter packs trailing initializer elements onto one line when they fit within the column limit, so these should join into one line. The same drift shows up in other files. There is a blank line right after private:. Several fail and logRecord calls and a ternary run over the column limit. Trailing comments on constexpr lines and on stepsRun have uneven spacing. The kSources array has extra padding between elements. Over-long brace initializers in the record-rules test cases need breaking one element per line.

I am fixing these by reformatting, not by rewording strings or restructuring code. That keeps every expected message and value byte-for-byte the same, so the tests' meaning is unchanged. No new test is needed. The existing suites should still pass as before, and a format check on these files should come back clean.